Today a screen can open another screen only through that screen's class, so every screen must include and know the classes of the screens it opens. Screens should instead be able to open one another by name alone. Names should match whatever their capitalisation. An unknown name should raise a clear error that carries the name.

The form host, Anfitrion, already keeps the list of loaded forms. It finds one by name with Buscar, comparing names case-insensitively. Opening a screen, though, goes through a template such as Mostrar<T>, and that makes the caller depend on T's class. I plan to add a table of named factories on the host. Each entry is a std::function that returns a new Formulario, keyed by the name in capitals so that lookup ignores case the same way Buscar does. Pantalla first asks Buscar for an already loaded form, so a screen that is open is found again rather than made twice. Only when none is loaded does it call the registered factory. An unregistered name throws vb::Error with a new error number, kErrPantallaDesconocida, and a description that names the screen. MostrarPantalla wraps Pantalla and calls Mostrar on the result.

A separate registration function for the program lists each screen class once at start. A test should check four things: that lookup ignores case, that the load and activate order is right, that a second lookup returns the same instance, and that an unknown name gives the new error number with the name in its text.